In the Qt host tests, every test that touches message boxes sets up its own recorder for the boxes the host asks for, each a little different: one keeps whole requests, one keeps only text pairs, one keeps a changeable button to answer with. The duplication makes the tests longer and harder to compare. A test that forgets the recorder could pop up a real modal box. Some checks also index into the recorded list right after a non-fatal size check. I want one shared way to record boxes and answer them, so each test states only what it checks.

Right now QtHostTest only builds the main window and the host. Each message test calls host.SetMessageBoxFunction itself. MessageStylesChooseIconAndButtons keeps whole MessageBoxRequest values and always answers Cancel. AMessageAndItsDetailsMakeOneBoxShownBeforeAnythingThatFollows keeps only text and informative text as string pairs and answers Ok. AChoiceQuestionShowsItsCaptionsAndAnswersTheButtonPressed keeps requests again, with a local press variable it changes between calls. All three are the same recorder written three ways. Any new test has to remember to add a fourth, or the host probably falls back to a real QMessageBox and blocks the run.

I'll move the recorder into the fixture. The constructor installs a lambda that captures this, appends each request to a boxes vector, and returns a press member. press defaults to QMessageBox::Ok, which is what the detail test wants, so it needs no setup. The style test just sets press to Cancel, and the choice test sets it for each case. I'm keeping whole requests rather than string pairs, because the style and choice tests need icon, buttons, default button, captions and parent. I'll add a small Box(i) helper that turns a request into its text and informative text as std::strings, so the detail test keeps its readable pair comparisons. The lambda reads boxes and press only when it runs, so it is fine that those members are declared after host. Every member is initialized before the constructor body installs the lambda, and long before any box is requested.

There are edge cases in the detail test. The loop over "next" actions checks the size with EXPECT_GE and then reads shown[before]. If the host failed to show the message, that read would go past the end. I'll make that check an ASSERT_GE. Box uses at(), so a bad index throws instead of reading garbage. The single EXPECT_EQ on a two-element vector becomes an ASSERT_EQ on the count plus one comparison per box. A failure then says which box was wrong instead of dumping both vectors. The last check reads Box(boxes.size() - 1). This is safe because earlier assertions already guarantee boxes are present.

In the choice test, the three separate press-and-check steps become a loop over (button, answer) pairs: No gives Second, Yes gives First, Cancel gives Cancel. The later checks of the last request still apply to the Cancel call. Instead of a size assert and two element checks, the captions are compared whole against a vector of that member's own type. An extra or missing caption then fails the same way as a wrong one.

Nothing outside the test file needs to change. SetMessageBoxFunction and MessageBoxRequest keep their current shape. The detail test still installs its own save-dialog function, since the fixture covers only message boxes. I'll need to check the file still includes what std::pair and std::vector need, though it already uses both.

What the tests must still pin down is unchanged. The style picks the icon and whether Cancel joins Ok. The title, text and parent are right. A message waits for its details and shows before anything that follows, on every listed host call and on the next event-loop turn. UTF-8 and non-UTF-8 text come through as expected. The choice question maps each pressed button to the right answer and shows the expected captions, default button and informative text. The refactor should leave every assertion's meaning the same or stricter, never looser.